The event lines at the head of a tournament file can record a bye rule, withdrawals and boards, but not two things the table now tracks: a second tie-break method and the rounds a player sits out. Saving and reloading therefore loses both. Each should be written as its own event line and read back exactly. Absences must stay with their players when the table is re-sorted. Lines that cannot be read should refuse the file at the right line number. An absence on an empty row should be dropped with a finding, the same way a withdrawal is.

The event-line reader works from a table of kinds, today BYE, WITHDRAWN and BOARDS, with one parser per kind. A parser that returns false makes the load fail with BadEventLine at that line. The table's settings now hold tieBreak2, and each entry carries an absent set, but no line kind covers either one, so both vanish on save. I am adding two kinds. TIEBREAK2 goes next to BYE because it is a setting, and ABSENT goes after WITHDRAWN because it is per row and uses the same "row,round" form. This also fixes the order in which they are written.

For the second method I will not copy how the first method's field is handled. Older files may hold an out-of-range value in that field, so it is read leniently. This line is new and only we write it, so a number at or above kTieBreakMethodCount, or anything that is not plain digits, is refused. That covers "8", "-1", an empty value and "x". Absent should parse like Withdrawn: a 0-based row and a 1-based round. I refuse a row outside the table, round 0, a round past the last one, a missing part, and trailing junk such as "2x". All of these should report fault line 3 in the four-player file. An absence on a row that exists but is empty is not an error. It becomes an AbsenceOfEmptyRow finding and is dropped, so the saved file equals a file without it.

The writer has to emit absences from the entries themselves, in row order, so a re-sort carries them along. The test sorts by disc difference, which puts c first. Its absences in rounds 1 and 3 become "0,1" and "0,3", and a's absence in round 2 becomes "3,2". The withdrawal moves to "2,3". The sorted output must also load and save back to itself unchanged. The test checks that the bye rule scores the rounds sat out. A "33-31" bye gives c two wins and a disc total of 4. That confirms the computed totals come from loaded absences and are not stored in the file.

The test should cover four things. First, exact round-trip of a file that uses both lines. Second, the values read in, through AbsentRows, PlaysIn and IsAbsentIn. Third, the exact block of lines after sorting. Fourth, the refusal cases and the finding for an empty row. The pairing and editor changes elsewhere rely on the same absent set. Those have their own tests, so this one stays about the file format.